The notebook's user-facing wording cannot be translated. Its column headings (date, machine, course, pinion/spur, ratio, rollout, motor temperature, best lap), the "seconds" suffix on lap times, and the spoken summary of a plotted point are all fixed Japanese literals. Translation tools never see them, and no language file can replace them. These strings, and similar ones across the app, should go through Qt's translation system so a translator can localise them. Japanese should remain the source language, and the text shown today should stay the same.

Today Notebook::columnTitles builds its headings from QStringLiteral values. rowText adds a literal "秒" after the fixed three-decimal lap. pointText prefixes the gear value with "減速比 " or "ロールアウト " and joins the parts with a Japanese comma. Notebook is probably not a QObject, so it has no tr() of its own. That is why lupdate skips all of this, and the concatenation would also force one word order on every language.

I'll add a small Tr struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Notebook), and call Tr::tr(). The other notebook source file uses the same context name, so a translator sees all of Notebook's strings together. I could have made Notebook a QObject, but that pulls in moc and changes the class for no other gain. Calling QCoreApplication::translate directly at each site would repeat the context string. Where a value is glued to a word, I'll turn it into a placeholder, as in "%1秒" and "減速比 %1", so a translator can move the number. The joining "、" also becomes translatable, because some languages separate list items differently.

One edge case is when tr runs. Anything built at static-init time would be fixed before a translator is installed. The Notebook strings here are built inside functions, so they are fine. Elsewhere, the list model's BestWords and HottestWords are static data, so they have to become functions that are called per use. The same pattern needs to reach the record syntax, field accessibility, menus, zoom settings, ratio grid, store and survey text. A test should confirm that with no translator installed, columnTitles, rowText for Lap and pointText give exactly the strings they gave before. It should also check that the argument order of the .arg() calls stays right.